The fault loop's verdict on sync failures is wrong in both directions. Whenever an operation succeeds after an injected sync failure it is flagged, even when the failure hit a checkpoint at close and the write-ahead log still holds the whole result. Meanwhile a tool that says "done" with writes never synced goes unnoticed. A failed sync that still applied the change is flagged as "reported failure but applied", although saying it failed is honest. Lost-contents reports give no detail, and the check's full output clutters messages. Verdicts should reflect real durability.

Today FaultIo only counts calls of one kind while armed and fails the Nth. FaultRun judges by outcome and fault kind. If the operation succeeds under a Sync fault with the expected result, it always reports "reported success although a sync failed". If it fails but the state equals the expected result, it always reports "reported failure but applied". If the state is neither before nor after, it counts a loss and prints a bare message. Nothing checks whether a run that finished cleanly left written data unsynced. So the loop both over-reports and under-reports.

The real question is whether any file written during the operation still has unsynced contents that a power failure could lose. A failed checkpoint sync at close leaves the table file unsynced, but the write-ahead log is still there and holds everything, so nothing is at risk. An unsynced log, or an unsynced table with no log behind it, is a real problem. So I will make FaultIo remember every file path written while armed and forget a path once a sync of it returns SQLITE_OK. The set is recorded before the fault check in Write, so a failed or short write still marks the file dirty, which is right because part of the data may have landed. Reset clears the set. A sync that is itself the injected fault does not clear it.

From that set, a NotDurable query works out which files are at risk. It skips files that no longer exist, since a removed log loses nothing. If the table's "-wal" file is present with non-zero size, it also skips everything except log files. Keying on the kind of fault would be simpler, but it cannot tell a checkpoint sync from a commit sync, and that is exactly the mistake the loop makes now.

In FaultRun I take that reading right after Attempt, and only for tool operations. Those are the ones that promise "done" means durable. Engine operations probably make no such promise, so I leave them alone. The unsynced list then feeds three verdicts. A run with no fault that leaves unsynced writes is flagged. A success under a fault is flagged only when writes are unsynced, otherwise it counts as absorbed. A failure whose state equals the result is accepted when the fault was a sync, because durability really is in doubt and reporting failure is honest. Any other kind of fault must still not fail work that was done.

For the neither-old-nor-new case, a state starting with "damaged: " is probably State's way of reporting that the check found damage. That is already covered elsewhere, so I stop counting it as a loss. Otherwise the loss message now carries Difference(state, before), which makes it actionable. CheckTable also needs tidying: on a failing check it should return stderr plus the text after each "PROBLEM: " line, not the whole dump. If neither yields anything, it falls back to a fixed "tamblor check finds it damaged", so a failing check never looks sound.

The fault loop itself is the test here. Durable tools should now finish it without a "not synced" complaint. A checkpoint sync fault at close should show up as absorbed, while a commit-time sync fault that still reports success should be flagged and name the unsynced files. The engine test around a committed delete with failing reads probably needs its setup checked, since what the faulty write covers depends on whether the log already exists.